The GUI test fixtures time out on background loading in different ways. This one polls `IsLoading()` in a bounded loop and goes ahead even if loading never finishes. On slow or busy machines these tests can then fail in confusing ways. Every test should wait with one shared patience and fail clearly at setup if loading never ends.

In SetUp I open the main dialog, fetch the Sale `CRecordPage`, and spin with `QTest::qWait(2)` for up to 5000 rounds while `m_page->IsLoading()`. No assertion follows the loop. If the page is still loading when the budget runs out, setup carries on silently, and a later expectation fails far from the real cause. The budget is a count of rounds, not a duration, and the other fixtures use their own limits: 30-second deadlines, 20000 or 5000 ms QTRY timeouts. So how patient a test is depends on which file it lives in.

I plan to use the shared `WaitUntil` helper from support/patience.h. It takes a predicate and reports whether the condition became true. I'll wrap it in `ASSERT_TRUE` so setup aborts right there if loading never finishes. That is better than adding an `ASSERT_FALSE` after this loop, because the limit then comes from one common patience value that the other fixtures also adopt, and the test reads as a plain condition. This file needs only the include and the one call.